When no new thread can be started because the system has hit its thread or memory limit, running work off the GUI thread fails with a bare system error. Callers cannot tell this apart from a failure of the work itself. They need a recognisable "no thread" failure with a readable reason, so a file read can still happen and a picture load can report why it was refused.

In RunOffGuiThread I construct the worker std::thread directly. If that constructor throws std::system_error, the exception leaves the function untouched. Callers then see the same kind of exception that work() itself might throw and rethrow through the stored exception_ptr. So I wrap only the thread's construction, catch std::system_error, and throw a dedicated EThreadStart. Its message carries failure.code().message(). The throw happens before gWaiting is set and before any loop runs, so there is no state to undo.

I could instead fall back to running work on the calling thread inside the function, as the header already does in some cases. I don't want that as a blanket rule. A plain read ends by itself, so readForView may run it inline. The picture loader prefers a NoThread refusal, so it catches EThreadStart ahead of its catch-all. The header comment also needs to mention the new throw. A test should pin down that EThreadStart, not system_error, comes out, and that work never runs.